The case-insensitive equality used for hashed lookups has its own hand-written ASCII comparison loop, apart from the project's general case-insensitive text comparison. Two separate definitions of "same text" can drift apart, so keys that other code treats as equal could miss in these tables. Lookups should match exactly the equality used everywhere else.

TNoCaseEqual::operator() currently checks the sizes, then walks both views character by character. It folds only 'a' through 'z' to upper case before comparing, so anything other than an ASCII letter must match byte for byte. The project already has SameText, which probably does the same job for the rest of the code. Keeping a second copy means any later change to how SameText folds case would quietly not reach the hash containers. I plan to have the functor call SameText(a, b) directly and keep is_transparent and the noexcept string_view signature.

Two things still need a look. First, SameText must be callable here with string_views without throwing, or noexcept becomes a problem. Second, TNoCaseHash must fold case exactly the way SameText does, or keys that compare equal could hash differently. A test should check mixed-case ASCII keys, keys that differ in length, and that a transparent lookup with a string_view finds a stored entry.